The panel's controls get wired to processor parameters by string id. Today it is unclear and untested what happens when an id does not exist in the parameter state, or when a combo box is asked for choices of a parameter that is not a choice parameter. A typo or a renamed parameter should leave the control harmlessly unbound rather than crash. Wanted: a test that fixes this behaviour in place.

The editor has a parameter-binding helper that the panel tests now include. It fills a combo box with a parameter's choices and attaches combo boxes, buttons and sliders to the processor's parameter state by id. It is reached through `processor.parameterState()`, not the older `processor.parameters` field, which the panel-action tests are also moving away from. Nothing covers the failure path yet. If an id is missing, or names a float parameter, the helper could dereference a null or mis-cast parameter. That failure would only show up when the editor opens in a host.

I want a test that calls the binding helpers directly, against just a processor, with no full panel. Each call with a missing id for a combo box, a button and a slider should return a null attachment. Filling with choices for a missing id should leave the box empty and still centred. So the justification gets set whether or not the lookup succeeds. Filling from a real but non-choice parameter, `kaos`, should also add no items. Attaching a slider to `kaos` must still return a live attachment, so the test proves the helper is not simply returning null every time. This belongs in a separate namespace block next to the panel fixture tests, using the `ProcessorOnly` fixture.